When the project wizard is accepted, the code puts the project's design temperature back and sizes the nominal power for it. The comment there does not say this is intentional or why. It should say so plainly, so no one "fixes" it back to the wizard's own temperature, which leaves the typed annual heating demand short.

In accept(), once the page checks pass and solar heating is on with a positive Heizwaermebedarf, the code computes q with HeizleistungFuer for the saved project's HeizTnorm, taken from sicherung_->plant. When q is positive, it probably applies that power. The current comment only says the temperature and power "stay consistent". It never explains why the wizard's own design temperature is dropped. That reads like an oversight that could be reverted. The reason is that power sized for the wizard's temperature ran the typed annual demand about 8 % short.

This needs only a clearer comment. The behaviour is already what we want. The comment should mark the choice as deliberate, keep the carve-out that a temperature without heating demand keeps the wizard's value, and name the roughly 8 % shortfall. A test would pin that the accepted nominal power is the one sized for the project's HeizTnorm, and that when there is no heating demand the wizard's temperature is kept.